This file reaches into the project layer's global state (project/project_state.hpp) just to learn the product name it uses for the root element name. That couples foundation-level template code to the project module. The product name should come from a foundation-level home that holds these shared project values, so the dependency points the right way.

Today productRootName() strips spaces and slashes from ProductName(), a free accessor declared in project/project_state.hpp. That include is the only reason this file depends on the project layer. The other files that move together with it shift the same way: they drop the project_state include and read productName, myDocumentsFolder, templateName and shortVersion from projectContext() in foundation/project_context.hpp. I follow that pattern here. I swap the include for foundation/project_context.hpp and read projectContext().productName. I could add a thin ProductName() wrapper to keep the call sites unchanged, but that would keep two names for one value, so I use the field directly.

Behaviour should not change, as long as projectContext().productName holds the same string ProductName() returned. That string is probably filled in by formProductStrings(), which the AGP constructor now calls on the context. The empty-name case still goes through StripSpacesAndSlashes as before. A test should check that the root name is the stripped product name once the product strings are set.